Pages refresh hundreds of labels several times a second, and the label widget does more work than it needs to. Each label builds its own layout, and giving it a font, then a size, then text lays the text out again each time. Labels should do the least possible work. Tests should also be able to read a label's font and check that pages leak no widgets.

Today the label keeps the elided text in a plain QString, shown_. relayout() probably recomputes it at every setter call, and paintEvent lays out and draws the string on every paint. The widget does not keep the font it was given, so nothing outside can ask for it. Setters already return early when nothing changed. That does not help when a label is built with font, size and text one after the other, and it does not help when many labels repeat the same text; a page's labels all show "(nil)" at first. I will store the font in font_ and hold the elided text in a QStaticText, which caches its layout. I will add a laidOut_ flag so that relayout() only marks the text stale and layOut() does the work on the next paint. Labels with the same text and font should share one layout, probably through a small cache. I will also add a static systemFont(pixels) for sizes 1 to 416, each made once.

shownText() now has to return a QString built from the static text, not a reference. Since layout happens at paint time, it probably has to lay out on demand so tests still see the elided text before any paint. A labelFont() accessor lets tests check that a label with no size gets the 16-point system font and one with size 40 keeps 40. Tests should check that a string of 60 'W's at size 40 ends in "…" and is shorter than 60 characters. They should also check that leaving a page returns the QApplication::allWidgets() count and the device record's use_count to where they started. Elsewhere, bindTo notifies constants once and makes no binding for them.